The connection listing has no machine-readable output and no way to ask which version is installed. Scripts that want the socket list must scrape the column layout, and they cannot get each TCP socket's kernel counters at all. Please add `--json` (one JSON object per socket and line) with `-i` to include each TCP socket's counters, and `--version` in every build. Where JSON output is not supported, `--json` and `-i` should be rejected as wrong options.

Today `readArguments` returns only List, Help or Wrong. It accepts `--help`, `-h` and `/?`, and `--namespaces`. Everything else must start with `-` or `/` and consist of the letters n, a or o in either case. Anything else sets `wrong` and returns Wrong. A Version request is new: I check `--version` beside `--namespaces`, before `wrong` is assigned, so it returns at once the way Help does. An earlier wrong option still wins, because the loop returns on the first one.

For JSON, I pass an optional `JsonChoice` pointer rather than a plain bool, because it carries both `--json` and `-i`. Without that pointer, `--json` falls through to the letter loop, fails on its second `-`, and is reported with its own text. This differs on purpose from `--namespaces`, which every build accepts. I accept `-i` as a letter, so it combines as in `-ai`, but only when the pointer is given. Whether `-i` came without `--json` is not the parser's concern, and the caller reports that case.

The new parameter goes before `namespaces`, so the call that passes `&otherNamespaces` has to change, and any other caller probably needs a look. Tests should pin down that `--version` returns Version, that `--json` and `-i` are Wrong with a null pointer, and that `-aI` sets both `all` and `trafficInfo`.